The multi-flash window still misbehaves in several places. The very-slow box shows at start-up even when H8/3069 is off. The software name wraps at the wrong width until something redraws it. The file dialog forgets the chosen file type. A refused start in remote use ends the session instead of letting the technician fix the choice. The red channels and the error sound stay after a start that passed the channel checks. A load that ends while the interrupt question is open gets muddled. Close from the menu or Cancel should close the whole MDI window.

Today `ShowSoftwareName` takes the name and splits it against `GroupBox5->width()`. It is called only from `ApplyChosenFile`, which can run from the settings before the window has been laid out, so the split uses a width that is not final. I will have it read `fileName` itself and return early when the name is empty. An event filter on `GroupBox5` will call it again whenever a resize changes the width. `eventFilter` already exists for the port combo boxes, so this is one more branch there. In `Build`, `veryslow` starts hidden, since only the H8/3069 toggle should reveal it and the settings may set that box. `LuetiedostoClick` passes `filterIndex_` to `ChooseFileNameAndFilter` and stores back what the user picked.

A refused start in remote use calls `EndRemoteUse(1)`, which probably tears the session down. Instead I want the exit status set to 1 through `Pohjafrm->SetExitStatus` and the window left open, so the message box is shown and the choice can be fixed and retried. Until a load ends, a remote session counts as failed. The clearing of the red boxes and `StopWaveFile` currently runs only after every check passes. I will move it into `ResetLastResult` and call it when there is no refusal, or when the refusal says `afterReset`. That way the port and file checks that come after the channel and family checks still clear the last result.

The hardest part is the interrupt question. `FormCloseQuery` shows a modal `MessageBox`. While it is open, queued `OnChannelFinished` calls run, and the last one builds the summary, resets the workers and shows a second box on top of the question. After a Yes, `FormCloseQuery` then calls `StopAndWaitForWorkers` and `ReturnChannelPorts` on a load that has already finished. I will add an `asking_` flag. `OnChannelFinished` only marks the channel done while the question is open, and `AllChannelsReported` decides when the load is complete. After the answer, if the load is still marked running and every channel has reported, `CompleteLoad` runs. On Yes, the workers are stopped and the ports returned only if `loading_` is still true. A load that finished during the question then just closes.

`CompleteLoad` splits the work into `CollectResults`, which builds the summary and sets `failed`, and `FinishLoad`. `CollectResults` is wrapped in a try. If it throws, I still clear `loading_`, show a message and call `ReturnToIdle`, so the buttons and ports come back. `FinishLoad` used two booleans that were always passed the same value, so I merge them into one. The tail that resets the progress bars becomes `ReturnToIdle`.

After an interrupted load the granted close may still not take the window away, so I add a one-shot `QTimer` with a one-second interval. When it fires it records a tag that makes `FormCloseQuery` grant the close outright, then closes again. Menu close and Cancel use `CloseMdiChild(this)` instead of `QWidget::close`, so the MDI subwindow goes too. The single-flash dialog needs the same two treatments: `CloseMdiChild` for its close paths, and holding the result until the question is answered.

Tests should cover the following. A failed load plays `error.wav` and a clean load plays `ok.wav`. A start refused by the port check clears the red and stops the sound. Closing the window stops the sound. `veryslow` is hidden at start-up. The saved filter index reaches the dialog and the chosen one comes back.